Each browser (WebRTC) session currently runs on its own thread. That thread sleeps between peer checks and has to be poked when a frame is appended or when talkback audio arrives. This means one extra thread per viewer and a cross-thread wake-up path that is easy to get wrong.

I want browser sessions served from the engine's own loop, with no thread per session. While a session lives, the loop should keep its media rhythm. Once the last session ends, the loop should sleep again. A session whose reader has fallen far behind the writer must not stall the loop.

Today every `WEBRTC_SLOT_S` owns a `std::thread`, which the destructor detaches at process exit. That thread reads the video and audio rings, sends frames, asks the engine for its peer every `kPeerCheck` (a second), and otherwise sleeps. To wake it, the engine's `receive()` calls `on_frame_in` whenever the receiver's frame count moved, and a shared `frames_in` counter tells the waiting threads that talkback arrived. The current test `IdleSessionSleepsUntilAFrameIsAppended` checks this by finding the thread named "sess2" and counting its sleeps. It also checks that an appended frame goes out without waiting for the peer check. The talkback test even calls `ravu_ipc_webrtc_frame_in(0)` by hand to wake the session.

The engine already has a loop that wakes on calls and passes on a timer. Running sessions on separate threads duplicates that scheduling and keeps the wake-up plumbing around. The cleaner design is for the loop to call into the browser module on each pass. The pass does the sessions' reading and sending, and its return value tells the loop whether to keep the media rhythm. The module then needs a way to wake the loop: when a frame is appended, a session is created, or a stop is asked for. So `WEBRTC_ENGINE_OPS_S` gains a fifth member, the wake, which is `ravu_p2p_rtc_wake` in the real engine.

I could keep the threads and just tighten their wake-ups. That still leaves a thread per viewer and two schedulers. Moving to the pass lets `on_frame_in` disappear entirely, along with the frame counting in `receive()`. The talkback read happens on the next pass anyway.

Because the work now runs inside the loop, the state that only the pass touches no longer needs to be atomic. That covers `last_seq`, `next_check`, the callback and the buffers. A slot gets a phase (idle, starting, running, ending) so the start hook and the stop event run on the pass. A `pass_mutex` keeps passes one at a time.

The hard edge case is a reader far behind the writer, for example after the loop was held up. The ring would make such a reader wait inside it for the next I-frame. On a thread that wait was harmless, but inside the loop it would freeze every session and the engine itself. The pass must not wait there: it should skip that session and go on, so the session starts again at the next I-frame. Reads per pass also need a bound, so one busy session cannot hold the loop forever.

Every fixture that builds engine ops needs the fifth member. Tests that drive sessions need something that plays the loop. A small pass driver would call the pass on a rhythm while it is asked for, answer the wake, and be able to hold passes back. Fixtures without sessions can pass `nullptr` for the wake. The p2p glue switches its registration from `on_frame_in` to `on_pass`.

Several tests should pin this down:
- In this file, the driver sees one live session, and no thread named "sess2" exists.
- Each appended frame, an I-frame with SPS and then a P-frame, goes out on a following pass.
- After `ravu_ipc_webrtc_stop()` nothing is alive and the pass asks for nothing.
- A second test sends one I-frame, holds passes while appending more than four seconds of P-frames, and then releases them. Passes keep coming, the count stays at one, and after a new I-frame and P-frame the session sends exactly those two, typed `video_i` then `video_p`.
- On the engine side, a test should show the loop passing without other wakes while `on_pass` asks for it. Once it stops asking, the loop should go back to idle turns, and a wake should still bring a pass.